The validator can drive a plugin and check its output for finiteness and peak level, but it cannot keep what the plugin produced or regenerate the input that produced it. Validation checks that compare renders need both: the plugin's output collected over many blocks, and the exact test signal.

Right now PluginUnderTest::FillTestSignal computes its signal inline. For each channel and frame it makes two sines plus a hashed noise term from signalFrame and sampleRate, scales the result by amplitude and writes it into inputs. Nothing outside the class can reproduce that signal for a given frame and channel, and the outputs can only be inspected through OutputFinite and OutputPeak. Render-based checks need a reference signal and an accumulated output, so I am lifting the formula into a free function, TestSignal(frame, channel, sampleRate), declared in the header. FillTestSignal then just calls it and multiplies by amplitude. Keeping the expression identical means existing checks see exactly the same input.

For capture I am adding Record(frames, render). It resizes render.channels to the output count and appends the first frames samples of each output, so calling it once per block builds up one continuous render. The header needs host/validate/Render.h. Tests should pin down that TestSignal matches the old inline values, and that two Record calls concatenate in order.